Today a commit with a time limit on a local SQLite file is given up like a server's: the connection is closed and its outcome becomes unknown. A file commit can wait on another program's lock or write a large table. It should be waited for until it finishes. The test suite expecting a SQLite commit to go unanswered should stop expecting that.

This file runs the CommitNotAnswered suite on Sqlite, Postgres and MariaDb. It checks that after a commit nobody answers, the field state is read again and the run goes on. Once commitTrans(limitMs) waits on a file provider and stops abandoning its commit, the Sqlite case no longer tests anything real. A SQLite commit is waited for, so nothing ever stops answering and the setup this test depends on cannot happen. Keeping the case and inverting it would duplicate the file-commit coverage the connection's own tests now carry. So I drop Sqlite from this instantiation and leave a short comment explaining why.

The Postgres and MariaDb cases stay unchanged: a server commit is still abandoned after its limit. I should probably check that no helper in this file assumed a Sqlite instance of this suite existed. The name generator through testsupport::engineName keeps working for the two engines that remain.